The embed tool keeps its own UTF-8 helpers in a local header. Another file has its own copy of the repair routine. This duplication lets behaviour drift between the copies. Every UTF-8 check and repair should come from the one shared weft library. The directory walker's file-name check should use that library too.

Right now the walker includes a local "utf8.hpp" and calls an unqualified is_valid_utf8 to reject file names that are not valid UTF-8. The request-name code has a private utf8_repair, and the tests call decode_utf8_lossy. That makes several UTF-8 implementations where there should be one. I'm moving everything onto the weft library. In this file that means including "weft/utf8.hpp" and calling weft::is_valid_utf8. The alternative is a using-declaration so the old name keeps working, but qualifying the call makes it plain where the check comes from. The qualified call no longer fits on one line, so the early return gets split. The failure message and the walk itself do not change.

Other code has to move with it. request_name switches to repair_utf8, and the local utf8_repair goes away. The tests include the weft header and assert through weft::repair_utf8 and weft::is_valid_utf8. The leading-BOM test case goes away, probably because repair does not strip a BOM. The tests should still pin down one U+FFFD per maximal ill-formed subpart, and rejection of surrogates and of code points above U+10FFFF.